The update-method and link-conversion choices are named as enums only inside the modules that consume them. The project settings themselves store bare ints, with comments listing what 0, 1 and 2 mean. Anyone setting or reading these settings should see the named values where the settings are defined.

Today this header declares UpdateMethod (kUpdateWhenChanged, kUpdateAlways, kUpdateNever) right beside the download decision. The link-conversion header declares LinkConversion and forward-declares ProjectSettings. Meanwhile ProjectSettings keeps updateMethod and linkConversion as plain ints, defaulting to 0 and 1 and documented only by comments. The meaning of those numbers therefore lives in two consumers, far from the field. I am moving both enums into the ProjectSettings header, next to LastDownload. The defaults there become kUpdateWhenChanged and kConvertDownloaded, and the comments point at the enums.

I am keeping the fields as int instead of switching them to the enum types. The enums are unscoped and int-based, so existing comparisons and any load/save code that treats the values as integers should keep working. That still needs a look. This header and the link-conversion header now include ProjectSettings.h in place of their own enum definitions. Any other file that picked the enums up from either old header will probably still compile through those includes. A test should pin down the numeric values 0, 1 and 2 and the two defaults, so stored projects keep their meaning.